In a scripted séance, a page can run past the pause that follows the first answer of the evaluation. When the page just before the evaluation is that long, the learner is sent back to question 1 while question 2 is already on screen. The evaluation should start at question 1 once and then move forward without being reset.

At the end of PageScriptee, once the loop for the page just before the evaluation is over (numero == PageEvaluation() - 1), NumQuestion is set back to 1 no matter how the loop ended. The loop yields while it runs. If the learner moves on to the evaluation during that yield and answers the first question, NumPage is already PageEvaluation() and question 2 is showing. When the loop finally returns, the reset undoes that progress. Séance 1 never shows the problem, because its page 18 runs for about a second, which is shorter than the pause after an answer. A teacher's script can make that page run much longer.

I'll keep the reset and add a condition so it only happens while NumPage is still below PageEvaluation(), meaning the evaluation hasn't started inside this loop's yield. I'd rather do that than remove the reset, because it still guarantees a start at question 1 however the loop ended. A test should use a scripted séance whose pre-evaluation page runs longer than the post-answer pause. It should enter the evaluation during that run, answer question 1, and check that NumQuestion stays at 2.